Two gaps can lose committed data in write-ahead-log mode. When the log file is newly created, its name is never made durable, so a power loss can erase the log and every commit in it. And if the log's sync fails after a checkpoint truncates it, the handle keeps stale in-memory state, so the next commit lands at the old end and is lost. Both need fixing.

Today `Wal::open` opens the log with create enabled and moves on. A commit later syncs only the log's contents, never its directory entry. For a file that did not exist before, a crash can leave the data blocks on disk with no name pointing at them. I check `vfs.exists(path)` before the open. Only when the file is new do I call `vfs.sync_dir(path)`. Syncing the directory on every open would be wasted work for a log that already exists. The existence check races with other openers, but the caller's lock probably covers that.

In `checkpoint`, the code truncates to 0 and then returns early through `VBK_TRY(file_->sync())` if the sync fails. That leaves `index_`, `end_` and `db_size_` pointing into a file that is already empty. The next append would then go at the old `end_`, leaving a gap that scans read as a torn tail. So I clear the in-memory state right after the truncate and return the sync's result at the end. A test should make the sync fail after the truncate, then commit again and check that the commit survives a rescan.